Damaged or unusual media files can produce huge, negative or out-of-range time values. When those become position or length replies, they overflow the 32-bit values that callers hold. Converted times should always fit that range and never be negative. Then the service's replies stay meaningful, even for broken files.

Today Device::toUnits divides microseconds by the frame duration, or by 1000 for milliseconds, and rounds with std::llround. It returns the result without any bound. A damaged timestamp or an absurd length can therefore yield a negative value or one far beyond INT32_MAX. Such a value gets truncated wherever a caller stores it in 32 bits. llround on a double outside the int64 range is not well defined either. So I clamp the double to the range from 0 to INT32_MAX before rounding, and clamp the rounded result to that range again. Clamping only the final integer would be too late, because llround would already have misbehaved.

Clamping here covers every reply in one place, rather than guarding each caller. It needs <algorithm> and <climits>. The header comment should say that units stay in the 32-bit range. lengthUnits should also read the player's length instead of info().lengthUs.

A test should check these cases: negative microseconds give 0; huge values in both formats give exactly INT32_MAX; ordinary values still round as before.